The pupil management screen does not show where this login's records are kept. A records folder can now be named in the settings, and logins may share one, so a parent cannot tell which folder holds the roster and histories they are looking at. The screen should show that folder's full path, with native separators. It has to fit the fixed-size dialog without stretching it, and the parent should still be able to read the whole path and select and copy it.

The management dialog lays out its widgets in a grid. The chart title sits in row 9, the chart in row 10 and the close button in row 11, right-aligned in the second column. The grid uses SetFixedSize, so the dialog takes its size from its contents. StudyState already knows the folder in use through recordsFolder(), but nothing in this dialog shows it. Now that a folder can be named or shared, a parent needs to see which one is in use. Otherwise they might edit or copy the wrong one.

I'll add one label across both columns in row 11 and move the close button down to row 12. I'm building it in a small helper so the constructor stays readable. The path goes through QDir::cleanPath and then toNativeSeparators. A long path would make the fixed-size dialog grow too wide, so I'll elide it in the middle with QFontMetrics, because the start and the end of a path are the parts that tell folders apart. The room left is a width of 460 minus the caption's advance. I'll measure with the label's own font after setting the 12-pixel font on it, so the elision matches what is drawn. The full path goes into the tooltip, because the elided text cannot be copied in full. TextSelectableByMouse still lets the parent copy what is shown.

The label gets an object name, Lbl_RecordsFolder, so a test can find it. A test should open the dialog with a records folder whose path is very long and check two things: the label's text starts with the caption and stays within the intended width, and the tooltip holds the whole cleaned native path. A short path should appear whole. I also need to check that nothing else depends on the close button being in row 11.